Today the command-line tool can only echo the packet traffic to standard error as human-readable text (--log). That text is awkward to analyse or compare with what the console's command log saves. Users want a way to write the whole exchange to a CSV file they name, in the same record form the console's log saves. The tool's normal output should stay unchanged while this file is written.

The argument parser in TZelctlArguments::Parse handles --log by setting LogTraffic, which only prints packets to standard error. I'll add --log-csv, which takes a file name through takeValue into LogCsvPath. An empty name is rejected with "Option --log-csv needs a file name" and not left to fail later at open time. It is an independent option rather than a mode of --log, so both can be used at once. The test runs them together and expects the stderr trace and the CSV file side by side.

The usage text needs a line for the option listing the columns: time_s in seconds since the first packet, direction, id, command, length, status for received responses, and payload. The exit-status section should say that code 2 also covers a log file that cannot be created. The writing and error path live elsewhere and still need a look. A test should pin the header row and the first sent GET_SYSINFO row at 0.000.